The window model carries the whole in-place rename inline. That covers the slow-click timing rules, the pending timer, the selection and open timestamps, the typed draft, the items renamed together, and the reload owed when a rename ends. All of it is spread across the model's fields, constructor, selection setter, open and reload. The model's header lists these pieces one by one as unpublished fields. Tests reach the clock through a global input source. I want the rename's state and rules gathered into one self-contained piece that the model delegates to, with behaviour unchanged and its clock settable per window for tests.

Today TarrowState owns every part of the rename. nameClicked cancels any pending rename and then bails out in several cases: a rename is already open, the click count is above one, the selection is not exactly this item, it was selected within kSelectionSettleMs, or a gesture modifier is held. If none of these apply, it schedules a DelayedWork for the double-click interval plus kDoubleClickMarginMs. That work later rechecks the selection, the pressed buttons and how long it has been since the last open. Other parts are scattered too: setSelection stamps m_selectedAt and cancels the pending rename, open stamps m_lastOpenAt, reload sets m_reloadAfterRename while a rename is open, and setRenaming drops the draft when the renamed item changes. That is a lot of coupled state in a class whose header already lists it as a long run of unpublished fields.

I want one owner for all of this. I'll use a QObject child, created in the constructor as m_rename, whose renamingChanged I forward to the model's own signal, so QML bindings on renaming keep working. The public renaming() and setRenaming() on TarrowState stay as thin forwards. The rest goes behind inPlaceRename(). I prefer this to merely regrouping fields in TarrowState, because the timing rules, constants and timer then live with the state they guard. I also prefer it to splitting the rename across several helpers, because that still leaves the model to sequence them.

The model keeps what touches files and the listing: startRename still picks the selected items in listing order, and finishRename still chooses rename or renameMany. What changes is that finishRename asks the component to end the rename for the item. That returns nothing if the item isn't the one being renamed, and otherwise returns the items renamed together. Afterwards it asks whether a reload is owed. reload asks whether to hold off. nameClicked passes the current selection along, because the delayed check needs to compare against it. I need to make sure the component sees the selection as it is when the timer fires, not a stale copy. Probably the safest approach is for the component to record the clicked item and rely on selectionChanged cancelling the timer, but I'll confirm the recheck still holds.

The clock moves too. InputState::now() becomes a clock owned by the component, so the Source struct drops its time function. insertAndRename then stamps the new item with m_rename->now(). commitOpenRename reads the draft through renameDraft().value_or(...), and folderChanged uses renaming() instead of the raw field. The includes for InputState, DelayedWork and QDateTime leave the model files.

Edge cases to keep intact are these. An empty selection still does nothing in start. A rename of a single item clears the list of items renamed together. Ending a rename for a different item is ignored. A reload requested during the rename runs exactly once after the rename ends, whether it was committed or cancelled. The timer still belongs to the window, so a closed window never fires it.

Tests now build FakeInput around a window and set that window's clock. They should pin down several things: a slow click after the settle time renames; a second click, a modifier, a held button, or a recent open suppresses it; a selection change cancels the pending rename; and finishing with a name renames one item or many, then performs the deferred reload.